When a user deletes a price or formula alert after it fires but before the main frame shows it, delivery code still reads the deleted alert's type to decide whether the alert is an owned notification copy and how to present it. That touches freed memory. A deleted alert should show no box, order-fill notifications should still appear and be freed, and a notification that arrives after the main frame closes should be freed at once.

Right now `CAlertDelivery::OwnsAlert` casts the LPARAM to a `CAlert` and reads `m_nType`. `Present` also switches on `a->m_nType` before the price/formula branch checks `CAlertBook::FindAlertIndex`. A user alert that was popped from the book between `DeliverAlert` and the main frame's handling is therefore read after it is freed, both when deciding ownership and when picking the branch. Only `DeliverAlert` can read the type while the alert is alive, because the sender still holds it there.

So I decide ownership at send time and key it on the event pointer, not the alert. I keep a mutex-guarded set of owned events, which `OwnsAlert(WPARAM, LPARAM)` checks and `Free` erases from. An owned delivery with no event gets a fresh `CAlertEvent` so it has a key. If `PostMessage` fails, the entry is removed and the copy is deleted. In `Present`, non-owned alerts take the user path, which looks up the book first and only then reads the type. I could pass the type in the message instead, but both parameters are already in use, and the event key keeps the alert untouched. The interface signature changes, so its declaration and any callers or other implementers probably need a look.

The test should build a `CPriceAlert` in the book, deliver it, and pop it. It then delivers an order fill with a null event and pumps until the balloon text matches. It should find no "Alert" box and an empty queue. After `Exit`, it sends one late fill that the leak check must see freed.